Several sources in the GeoTIFF code do not match the project's formatting conventions. The tag callback crams each switch case, with its assignment and break, onto one line, and some long constructor calls, conditionals and test literals run past the column limit. These files should be reformatted without any change in behaviour, so that automatic format checks pass and later diffs stay clean.

In geoTiffTagGet the switch on geoTiffTagType maps TYPE_DOUBLE, TYPE_SHORT and TYPE_ASCII to the matching VX_TIFF constant, and the default case returns 0. Each case, with its assignment and break, sits on a single line, which the formatter does not allow. I split every case into a label, a statement and, where present, a break on their own lines. The mapping stays exactly the same, and so does the default return of 0. The following check against t->getType() and the INT_MAX / 8 count bound is left alone.

The companion files need the same kind of treatment. That means breaking the ASCII/non-ASCII if/else in the VXGeoKeyEntry constructor, wrapping the long insertNew and directory->insert calls, and rewrapping the gdal_create command string and the malformed-input case table in the tests. None of this touches logic, so no new test is needed. The existing tag directory tests should still pass unchanged, and running the formatter again should leave these files as they are.